The wait for the LGB interface's reply is written out twice: once in TrackLink's acknowledge after a write, and again in the service-mode programmer's LGB read. For the second copy the programmer needs its own TimeBase. Both waits should live in the track link, with the LGB read still waiting its own number of ticks, so the two copies cannot drift apart.

Today AwaitAcknowledge resets TickCount and, for the LGB interface, pumps time_.HandlePendingEvents() until TickCount passes 20 or RxBuffer holds two characters. ServiceModeProgrammer::LgbRead repeats that loop with kLgbReadTicks, reaching into link_.TickCount and link_.RxBuffer and calling its own time_.HandlePendingEvents(). That is the only reason the programmer takes a TimeBase. I am moving the loop into a public TrackLink method that takes the tick limit. The read path then calls it with kLgbReadTicks, and the write acknowledge calls it with a named constant for the 20. I am not going through the Time() accessor, since that would keep the programmer driving the link's clock. With the loop gone, the programmer's TimeBase member, its constructor parameter and its include can go, and so can TrackLink::Time(). Every caller that builds the programmer has to drop the time argument, and the test fixture is one of them.

The loop keeps its exact shape. It is a do-while, so it pumps at least once. It tests `<= ticks`, so a limit of 20 gives the 21 ticks the header promises. It stops at two characters, while the write check still judges three bytes. The TickCount reset for the RI path moves below the LGB branch, which leaves that path's behaviour the same. Tests should pin down both LGB timeouts and the early exit on two bytes.